Double-clicking an entry in the setup dialog's plotter, environment or pen list opens the matching editor dialog. What happens after the user confirms that editor is not checked. Renaming the plotter, choosing another command language, renaming the environment or pen, or changing pen pressure should be written back to the library. The setup dialog should then refresh its lists and detail fields at once. Otherwise the user sees stale values and cannot trust what will be saved.

The existing test only checks when a double-click opens an editor: within five hundred ticks and on the same pixel. Nothing checks the result once the editor is accepted. The editor may change its own copy of the item while the setup dialog keeps the old list text and detail fields. Those fields are the plotter name in item 10, the language in item 14 and the pressure in item 36. Whether the write-back and refresh happen for all three editors, or only some, still needs a look in the setup code. Covering all three lists in one scenario tells me quickly which path is missing.

I drive the scenario through the toolkit's queued dialogs and don't mock the editors. That way the real open, edit, OK and return path is exercised end to end. The library starts with plotters Alpha and Beta. I double-click list 3 at a row that probably lands on Beta and rename it Gamma with language GPGL. Then I double-click the environment list 32 and the pen list 34 and type Film, Blade and a pressure of 120.

After the three editors close, I read back the lists and fields in one action, then cancel. The test should pin down several things. The plotter list reads Alpha, Gamma, so the edited row is replaced in place and no row is added. The environment list reads Film and the pen list reads Blade. The detail fields show Gamma, GPGL and the pressure in the dialog's display format, 120.00g. The pen editor's queued script is fully used up. That last check rules out a double-click that silently never opens the pen editor while the other checks pass for some other reason.